Whether a terminal counts as active is decided in several places by comparing the ACTIVO field's text to "S" directly: the state icon in the grid, the download-all button and the double-click on the terminal list. One shared definition is wanted, so that these places cannot drift apart when the rule or the field changes.

Right now ImagenCelda, for the CESTADO column, reads tb.Campo("ACTIVO").Texto() and compares it to "S" to pick the Activo icon. Otherwise it falls back to TerminalConfigurado to choose between NoActivo and Config. The main window repeats the same string check in bDescargarTodosMarcajesClick and dbgTerminalesDblClick. Three copies of a magic field name and value is how they end up disagreeing. I'll put one predicate, TerminalActivo, in Esquema.h and include that header in both files. It sits beside the schema knowledge, next to what already answers TerminalConfigurado, so the grid and the commands share it.

The predicate has to keep exactly today's meaning: true only when the text is "S". Anything else, including empty, lowercase, or null, stays inactive. Other callers that test ACTIVO directly still need a search. A test should pin "S" → Activo, and a non-"S" value split by TerminalConfigurado into NoActivo or Config. It should also check that the download-all command refuses with kTerminalNoActivo for a non-"S" terminal.